When a search starts in the current folder and another process has already removed that folder, find_first treats it as an ordinary empty folder and reports that no file matched. Windows reports that the path was not found. The search should fail with path-not-found for both "f*" and "./f*". An empty folder that still exists should keep reporting file-not-found, so programs can tell the two cases apart.

Today find_first opens the folder, reads every entry through readdir, keeps the names that match the pattern, sorts them, and then looks for the first entry that still exists. A current folder that was removed can still be opened and read, but it yields nothing at all, so the search ends the same way as in an empty folder: no handle and file-not-found. A folder that is really there always lists "." and "..", so getting zero entries back is the sign that something is off. Zero entries alone is not proof, though, so I confirm by asking folder_id about the folder and checking that it has no links. Only when both hold do I return no_folder(ENOENT), the same answer as a pattern that names a missing folder. Checking links up front on every search would cost a stat each time, while doing it only after an empty read keeps the common path as it is.

The test needs to cover both the bare pattern and the "./" pattern, because they probably reach the folder differently. For each one it removes the current folder and expects path-not-found, then moves into an existing empty folder and expects file-not-found, recreating "gone" before the next round. At the end it returns to root so later tests are not affected.